When the program waits for another program's database lock, the pointer stays normal. The window just looks frozen for up to the busy timeout, and users think it has hung. During that wait the program should show the busy pointer, including in work that never showed it. That pointer should go back to normal once the program takes input again. A busy pointer the work put up itself should stay until the work restores it.

Right now setBusyWait hands the lock wait to sqlite3_busy_timeout. Our own handler runs only when a test has set the observer in db::testing, and that observer takes no arguments. So the program itself never learns that it is sleeping on a lock. The fix is to always install our busyWait handler when the timeout is positive, and to clear the handler when it is not. The observer moves out of testing and is told each sleep's delay, with a getter so that a test can wrap it. In startup, ShowBusyPointerWhileWaiting installs an observer. On the GUI thread, and only if the pointer is not already busy, it sets the busy pointer, marks it as ours, and posts a zero-delay single shot that restores it if the mark is still set. Hooking pointer calls around every query would touch far more code, and it would cost something even when nothing waits.

There are edge cases. ShowBusyPointer and ShowNormalPointer must clear the mark, so that the pending timer does not undo the work's own pointer. Sleeps on other threads must be ignored. The existing observer users need the new signature. In this file's test I want to pin down three things: every sleep sees the busy pointer, the pointer drops after processEvents, and a pointer from ShowBusyPointer survives the wait. The init step should reset the observer and the pointer.